The needles benchmark does its window-versus-bare timing inline in main, running each size in the real window and then in the bare loop, with the clock handling, rates, ratio and peak-memory printout written out by hand. Other benchmarks that want the same side-by-side comparison would have to copy all of it. The comparison should be shared support code that any benchmark can reuse with the same output format.

Today main keeps a loop over 2000 and 20000 that starts a QElapsedTimer, calls window.Command2_Click() with services.reply set to the total, and computes a rate. It reads bench::peakKiB(), restarts the clock, runs bare.run(total) and prints the rates, their ratio and both peak-RSS figures. The ratio from the last iteration then goes into the target line. None of this is specific to needles except the unit word and the two callables, so I'll move it into the shared header next to peakKiB as a template taking a unit string, a total and two callables. It times the window run first, reads peak memory, times the bare run, prints in the existing format and returns the ratio. A template keeps the lambdas inlined with no std::function overhead inside the timed region.

The header gains QElapsedTimer and cstdio includes, and the benchmark drops its own QElapsedTimer include. main calls the helper once per size and takes the ratio from the 20000 call. The things to pin down are that the window run still comes before the bare run, that the first peak reading is taken before the bare run starts, and that the printed format stays exactly the same.